Names in the duplicates listing do not always read back as they were. A real tab and a literal backslash followed by "t" print the same, so a pair can be skipped as changed since the scan. The listing should keep every name exact, whatever characters it holds, so that the file --merge-pairs reads merges the pairs it shows.

Today `printable` turns control characters, DEL, C1 codes and U+2028/U+2029 into escapes such as \t, \n or \xHH, but it prints a backslash as it is. So "Ruby<TAB>X" and the literal "Ruby\tX" both come out as `Ruby\tX`. Reading the cell back cannot tell them apart, and the name check against the database then fails. The cause is that this escaping only goes one way. I will drop `printable` and have `tabSeparated` use `escapeText` from core/TextHelpers. That way the listing shares one escaping with the code that reads the listing, and probably also escapes the backslash, so every cell reads back exactly. The batch report's names and reasons should go through `escapeText` too, so the GUI report shows the same text.

The header comment has to say that each cell stays in its column and reads back unchanged. The reader in the merge-pairs code needs a look, to confirm it undoes `escapeText` and nothing else. A test should run --duplicates and then --merge-pairs on names that hold a tab, a literal backslash-t, a stray backslash, a quote, CR LF, ESC, a line break, and Cyrillic and Chinese letters. It should check that no pair is skipped as changed since the scan.